The frames panel in the snip editor assumes one fixed pixel density and one screen. On a high-DPI monitor its frame and sticker buttons, the logo-library icon and the delete icon come out tiny and crowded together. They also don't match the toolbar and markup strip, which are being made DPI-aware. Opening the logo library places its window as if the editor covered only the primary screen, so on a second monitor it can land on the wrong display or be clamped to the wrong top edge. The panel should scale with the monitor it is on, and the library should open above the style bar on that same monitor.

Right now the panel converts twips to pixels with a local Px helper that divides by plat::kTwipsPerPixel. That is the 96-DPI ratio. ButtonPicture sizes each button's bitmap the same way, using integer division of b.size. The constructor places every frame button, sets the library icon (Image11) at 2520 twips and the delete icon (Image10) at 3000 twips, and draws both icons at a hard 32 by 31 pixels. All of this happens once. Image11_Click positions the library window from editor_.Picture2's Left and Top, subtracts 281 pixels plus 100 twips' worth, and clamps the top at 0. Those coordinates are form-relative values used as if they were screen pixels on the primary display.

That is the cause of both problems. The scale is baked in at construction with a constant that only holds at 96 DPI, and nothing re-lays the panel afterwards. The library placement treats the editor's form origin as the screen origin and the primary screen's top as the only limit. The rest of the editor is moving to per-monitor handling: monitor lists, MonitorAt, DesktopWidthF, an origin offset in GrabSelection, and a LayoutToolbar driven by barDpi_. This panel has to follow the same model, or it will be the one piece that stays small and misplaced.

I'll pull the sizing and placement out of the constructor into a method that takes a DPI. The constructor calls it with plat::kBaseDpi, so the panel starts out exactly as before. Each pass rebuilds every button picture through ButtonPicture(index, dpi) using plat::TwipsToPixels. It moves buttons with plat::TwipsToPxF and redraws the two icons at plat::ScaledPx(32 and 31). Keeping the wiring, tooltips and Click handlers in the constructor means rescaling touches only geometry and pictures. It also matches how MarkupStrip::ScaleTo and SnipEditor::LayoutToolbar split setup from layout. I could scale the existing bitmaps instead of redrawing them, but the frame art and icons are drawn procedurally. Redrawing at the target size keeps them crisp, and it is what the toolbar icons now do. The local Px helper then goes away.

For the library window, I'll find the monitor that holds the toolbar with ToolbarMonitor, using the current selection and the editor's monitor list. LibraryWindowOrigin in the toolbar layout code then computes the form-relative origin against that monitor, and I add editor_.ScreenOrigin() to turn it into screen pixels before calling SetBounds. The 281-pixel design height and the idea of holding the window on screen near the bar's top probably stay inside that helper, and I keep the comment. How it clamps against the monitor's edges still needs a look there. The main edge case is a monitor whose bounds sit at negative coordinates, left of or above the primary display. A plain clamp at 0 would push the window onto the wrong screen, which is exactly why the clamp has to be against the monitor's bounds.

Beyond this file, the panel's header needs the new method declared. Something in the editor has to call it with the toolbar monitor's DPI whenever barDpi_ changes, the same way it rescales the markup strip. Otherwise the panel stays at base DPI forever. That caller probably lives near LayoutToolbar and I need to check it. This file also needs the dpi and toolbar_layout includes.

Tests should pin down that scaling at the base DPI reproduces the old positions and picture sizes. That includes the case where a button's size in twips is not a multiple of the twips-per-pixel ratio, since TwipsToPixels may round differently from the old integer division. At a higher DPI such as 144, positions and icon sizes should grow proportionally. For LibraryWindowOrigin, tests should cover a toolbar near the top of a secondary monitor, including one at negative screen coordinates. The resulting window should stay on that monitor rather than snapping to the primary screen's top.